The configuration diff reports more than what actually changed. When an object is added or removed, for example a port under a processor or a point under a port, the diff also prints a "~" line for the count item that merely records how many objects follow. Table rows are sorted when an image is written, so editing one row can move it, and the diff then reports a run of shifted rows instead of the one real edit. Each edit should give exactly its own line. The tests should name nodes the way the diff names them, from the image as it is read.

Today `TDiffer` skips only the row-count item of a table, because the rows item already says it all. Count items that record how many objects follow are still compared like any other number. These are "Число контроллеров", "Число плат" and "Число программных портов" in `kModelCaptions`, item 108 "Число КП" on a port, and item 124 "Число групп ТИ" on a point. Adding a port therefore produces its "+" line plus a "~" line for the parent's count, and deleting a point produces a "-" line plus a change to the port's "Число КП". I want `TItemShow` to carry an `isChildCount` flag, set in `DescribeItem` for those items (through a `childCount` field on the model-caption table), and the differ to skip those items just as it skips `isRowCount`. The additions and removals of the objects themselves already carry that information.

Rows are compared by position today: row r of the old image against row r of the new one. Because rows are sorted while writing, a row keeps its content but not its place. One edited byte can re-sort a row and make every row between its old and new places look changed. I considered diffing the sorted order some other way, but pairing by content is simpler and matches what sorting does. Old rows go into a map from content to indices, pushed in reverse so `back()` yields the earliest unused index. Each new row takes an equal old row if one is left. The rows still unpaired on both sides then pair in order as changed rows, and any surplus becomes added or removed. Duplicate rows work because each content keeps a vector of indices rather than one. For the reported row number I use the new index for added and changed rows and the old index for removed rows, since that is where each one can be found.

In the test file, `PathOf` builds the path from the live tree's node texts. The diff, though, names nodes from the images it reads, and the reader names every node itself. Those names can differ from the live texts, probably most of all for a node just added or renumbered through `UpdateNode`. So I'll replace it with `PathIn(image, node)`. It collects the child indices from the node up to the root, loads the image into `TLoadedImage`, and walks the same indices down from its root. This relies on the reader building children in the same order as the live tree, which is what the diff itself assumes when it lines objects up.

The choice of image matters for each case. For a change or an addition the node exists in the new image, so `DiffNow` now keeps the written image in an `after` member and the path comes from it. The diff has to be computed first, which is why those cases store it in a local before building the expected string. For a removal the node exists only in `before`, and the path must be built before `DeleteChild`, while the live indices are still valid. For the renumbered passive port the name probably includes the port number, so its path after the change comes from `after`, not from the path taken at the start. The hand-edited text case takes its path from `edited`.

The existing expectations already demand exactly one line per change. That now holds for adding a port and for removing a point, which used to drag in count changes. The speed change and the port renumbering should each still give a single "~" line, now with the name as the image gives it.

One more case is worth pinning down, if the table test doesn't already cover it: an edit that moves a row under sorting should report one changed row, with its new row number, and nothing for the rows it passed.